Three test files each carry their own copy of an iconv-based helper that re-encodes a UTF-8 string into another code page such as IBM500 or UTF-16. Two of them also carry a copy of the code that measures peak process memory from /proc/self/status. The copies have drifted apart: output buffers are sized differently, and only one of them checks for iconv errors. The tests should instead share a single encoding helper and a single peak-memory helper. That way every test encodes and measures the same way, and a fix lands in one place.

The document-scan test defines a local `encode` lambda. It opens an iconv converter from UTF-8 to the named page, sizes its output at twice the input, and ignores every failure: it never checks `iconv_open` or `iconv`. The benchmark has its own `Encoded` with a `* 2 + 4` buffer, which matters for UTF-16 because of the byte-order mark. The signing-exports test inlines a third copy, sized exactly to the input and with assertions. A buffer that is too small, or a failed conversion, makes a test silently run on truncated input, so the document under test may not be the one the case describes. I am moving all three onto one `cte::testing::Encoded` in a shared support header.

In this file that means dropping `<iconv.h>` and the lambda, including the support header, and calling `cte::testing::Encoded` in the two IBM500 cases. The expected outcomes ("" for the comment case, `kTooManyAttributes` for the flood after a comment) should stay as they are, because they describe what the parser reads, not how the bytes were made. The shared helper has to size its buffer for the worst case, at least the `* 2 + 4` the UTF-16 benchmark relies on, and it should fail loudly rather than return a short string. The signing-exports test gains an explicit check that the IBM500 output is the same length as the UTF-8 input, which pins down single-byte behaviour.

The peak-memory copies go the same way into `PeakKiBDuring`. It reports KiB, so the bound of 50 MiB in the declarations test becomes `50 * 1024`, and the benchmark's manual malloc_trim and clear_refs setup is replaced by the shared helper.